The checks the player waits on (the game list and a game's state) give up on connecting after 5 s. That is too short when the first name server does not answer before the next one is asked, or when the path is slow. On such networks a reachable server is reported as unreachable. I want the connect wait for checks to be longer, so that a connection held about 7 s before its handshake still works. The start of the page must still give up quickly on a server that takes connections and never answers. Paying the full wait once for the list and again for the state is too slow.

Today `check_agent` builds an agent with a 5 s connect time-out, a 5 s read time-out and no retry after a time-out. `Agent::Impl::open` is a const member that sets `CURLOPT_CONNECTTIMEOUT_MS` from `options.connect_timeout` when a handle is created, so every request on a handle shares one fixed connect budget. That budget covers name lookup, TCP and TLS together. A name server that stays silent before the resolver moves on, plus a slow handshake, can use all of it, and the check fails even though the server is fine.

Raising the connect time-out to 10 s fixes that case, but it makes the start of the page worse. The page first asks for the game list, which is three checks at once, and then asks for the game's state. Against a black-holed server the three list checks run in parallel and cost one full wait together. The state check then costs a second full wait. With 10 s each, that is about 20 s before the player can play an installed game. I would rather not shorten the state check on its own terms or make the two share a deadline. The callers build a separate agent for each check, and the list and the state are separate calls.

So I will remember, across the whole process, which hosts ran out the whole connect wait, and for one minute give later requests to them only a short connect wait. The memory has to live outside any agent, because each check builds its own. I will keep it in a mutex-guarded map that is allocated once and never freed, so it outlives every agent and needs no teardown order. The key is the origin, meaning the scheme, host and port cut at the first `/`, `?` or `#`, so paths on the same server share one entry. A new option, `connect_timeout_when_unreachable`, turns this on. A value of 0 keeps today's behaviour, so `download_agent` and other agents are unchanged. The short wait is the smaller of the two settings, so it can never exceed the whole one. For checks it is 5 s.

Because the budget now depends on the request address, the connect time-out can no longer be fixed when `open` creates a handle. It must be set for each request instead. That lets `open` become static. The code that records a finished connect attempt needs two facts: whether the connection succeeded, and whether a failed attempt used the full wait. A success removes the host from the map. Running out the full wait records the current time. Running out only the short wait changes nothing on purpose, so the memory is not renewed and the full wait comes back after a minute. The header comments for the option and for `check_agent` need updating to describe the new timings.

The tests should cover three things. First, a relay that holds a connection for 7 s before forwarding it still gets the document, in one connection. Second, a sequence of steps, each with a fresh agent, that walks through the states. A hold within the whole wait succeeds. A hold of an hour runs out the whole wait and makes the host remembered. A 1 s hold then fails against the 500 ms short wait. A second relay on a different port keeps the full wait. An immediate answer succeeds within the short wait and clears the entry. After that, a 1 s hold succeeds again. Every step should make exactly one connection, since retry is off.

Third, against a black-holed relay, the three list checks run in parallel and then the status check runs. The test expects four connections in total, and the whole run must finish in under 18 s. This bound separates "full wait, then short wait" from "two full waits".